Our command-line tests start zandrel-host and zandrel-tool in many slightly different ways. Each test builds the argument list itself from the built program's path. Some fixtures pass `--update-url ""`, but the standalone tests (read-only commands, foreign files, help) do not. Nothing ties a launched process to the test's own temporary directory. Every test that runs these programs should launch them the same way and stay confined to its own scratch space. Then a test cannot depend on the machine it runs on, and a new launch requirement takes one edit instead of a hunt through every suite.

Today this file reaches the host through `builtProgram("zandrel-host")` and `runProgram`. The argv is assembled inline each time. `HostConcurrencyTest::host` prepends the program path, `--db`, the database and `--update-url ""`. `SetUp` runs `--init-demo` without the update flag. `NeverWriteTheFile` builds its own argv twice, in two loops, with neither the update flag nor anything tied to its `TempDir`. The other suites repeat the same pattern with their own variations: the CLI fixture, the connector-maps fixture, the help tests and the tool contract tests. So what a "launched host" means depends on which test you read.

The root cause is that the launch recipe has no single owner. I want one helper in the test support code that knows how to start the host or the tool. It should be given the test's directory, and optionally some leading arguments. It needs `run(args, input)` for the usual case and `command(args)` for callers that only want the argv. `HostLauncher` takes the directory. `hostOn(dir, db)` is probably the fixture shorthand for a database-bound host with updates off, and `HostLauncher::tool()` covers zandrel-tool. I'll check in the support header exactly what each one adds, rather than assume it.

I could keep `builtProgram` and just add a helper that prepends the common flags. But the concurrency fixture's `host()` returns an argv rather than running it, because those tests start several processes themselves. The address-space tests also wrap the tool in `/bin/sh -c "ulimit -v ..."`. A launcher that exposes `command()` as well as `run()` serves both. A plain prepend helper would still leave each caller to reinvent the directory handling. With the launcher, `host()` becomes a one-line call to `hostOn(...).command(args)`. The loops in `NeverWriteTheFile` shrink to `host.run` over `--db` plus the subcommand. Their loop variables can become const references, since nothing mutates `args` any more. The `/usr/bin/sqlite3` call that drops `Category` has nothing to do with the host, so it stays on `runProgram`. The `Subprocess.h` and `TempDir.h` includes collapse into the launcher's header, which probably pulls both in, because `TempDir` and `runProgram` are still used here.

The edge case I care about most is `NeverWriteTheFile`. Its whole point is that `users` and `templates --json` leave the empty file byte for byte as it was, and leave the demo file with a dropped table intact. Whatever the launcher adds, such as a working directory or environment under `dir.path()`, must not touch those files or add flags that write. The empty-file case must still exit 1 with "holds no zandrel-host database (it is empty)". The help tests use a default-constructed launcher, so that form must work without a directory.

The tests don't need new assertions. The existing ones should keep holding with identical exit codes and messages: the concurrency lock tests, the empty file staying empty, and status 64 for command-line mistakes. That would show the launcher only changes how the programs start, not what they do.